Today the only way to get a stereo file's two views as images is to split the file, which writes new view files to disk. There should be a way to decode both views straight into memory, with nothing written. The views must come out exactly as loading the split files would give them, and bad files must be refused with the same messages.

In this header, LoadImageFile only takes a path, so decoding always starts from a file on disk. For an MPO, each view is a JPEG held as bytes inside the stereo file, and nothing can decode those bytes directly. I am declaring an entry point that takes a std::span<const char> of JPEG bytes and an orientation that defaults to kUpright. It has to decode and check the bytes the way LoadImageFile does for a JPEG file. I'll add <span> here for the parameter type.

A separate in-memory decoder would risk drifting from the file path. Instead, the implementation should probably put the bytes in an anonymous memory file and feed it through the same Decode path, because the decoders seek and read the header at offsets. LoadImageFile's tail becomes a shared helper. Empty bytes need a clear reason for the failure.

Tests should pin down that the bytes decode to the same pixels as the file for every EXIF orientation. They should also check that reading a stereo file in memory refuses bad files with the same messages as splitting it.